The test CachedGlyphsMatchTheirOutlinesFilledAsPaths draws text through the glyph cache and compares it with the same glyphs filled as plain path outlines. It currently uses DejaVu Sans as a TrueType font. TrueType glyphs in the cache are hinted, so they are meant to differ from their unhinted outlines, and the comparison is not valid for them. The test should use a font whose cached glyphs are expected to match their outlines, so it checks the cache itself and not the hinting.

Right now the test loads DejaVu() and embeds it as a /TrueType font through /FontFile2, with /Length1 set to the program size. It then compares cached glyph rendering against a PdfPathSink fill of the raw outlines. Hinted TrueType glyphs in the cache are supposed to move away from the plain outlines, so this comparison mixes up hinting differences with real cache errors. The cache check itself is still worth having: the quarter- and half-pixel phases, a glyph past 200 pixels per em that is drawn whole and not kept, and a glyph partly off the page. So I'll keep the glyph placements and switch only the font. I'll use a Type 1 program, NimbusSans-Regular.t1 from the urw-base35 directory, which I read straight into a string through an ifstream. It goes in as /Subtype /Type1 with /FontFile in the descriptor. The stream gets no /Length1 entry for now.

If the file is missing, the string comes back empty and the test skips with a message naming fonts-urw-base35, in the same way the old skip named fonts-dejavu-core. I should check that the Type 1 parser handles the .t1 form (PFA-style text with an eexec section), and that WinAnsiEncoding maps the codes the test draws to glyphs that NimbusSans actually contains. This test probably now includes <fstream> and <iterator>, if they are not already included.